A few `planCut` call sites in the cut tests are wrapped in a way the project's formatter does not produce. One call is split after its first argument. Two others break after `const Plan plan =` even though the whole statement fits on one line. Running the formatter on this file therefore produces a whitespace-only churn that gets mixed into unrelated work. The test file should match the formatter's output exactly, so that later changes show only real edits and a formatting check passes cleanly.

Three places in the test file build a `Plan` through `planCut` with hand-wrapped lines. In `tiledRoundTrip` the call breaks between its two arguments, the loaded image and `CutOptions{shape, skipBlank, merge}`. In `twoCutsSideBySide` and `killedCutLeavesWholeFiles` the initializer sits on a continuation line after `const Plan plan =`. Reformatting the file with the project's column limit probably rewraps all three differently. In the last two the full statement fits on one line. In the first, the call fits only on its own line after the equals sign.

I am reflowing exactly those statements to what the formatter emits and nothing else. The arguments, the order of `CutOptions` fields, and the `GridSpec` values all stay as they are. Editing by hand instead of reformatting other regions keeps the change narrow. Other files might also be reformatted in the same pass, but that needs a separate look. Here I touch only these hunks.

This is whitespace only, so it has no edge cases. The compiled tests are identical, and the existing tests in the file should behave the same. The useful check is that running the formatter afterwards leaves the file unchanged and that the test binary still builds and passes.